Several small edit dialogs (rule, initial balance, synonym, logo, tax, variant) each build their own Cancel/OK button row by hand with identical code. The code includes the localized labels, the "NON:"/"OUI:" actions, the default button and the Escape shortcut. This duplication invites drift between dialogs. The row should be built in one shared place so every dialog behaves identically and fixes apply everywhere.

Right now FenEditRegleController::buildInterface creates a Cancel QPushButton labelled with localizedMisc("kMisc_Annuler"), wired to "NON:" and with autoDefault turned off. It then creates an OK button with Dialog::OKString(), wired to "OUI:" and made the default. It adds a QShortcut on Escape that clicks Cancel, and puts both buttons into a QHBoxLayout with a leading stretch. The same block appears in at least five other controllers. I'll move it into a free helper in toolkit/dialogs that takes the StdWindowController and the StdWindow and returns the layout. The helper calls controller.connectAction, so connectAction has to be reachable from outside the controller; that still needs a look. A base-class method would also work, but a free function keeps StdWindowController unchanged and lets dialogs with other controller hierarchies reuse it.

Some dialogs probably need to reach the OK button, for example to enable or disable it. So the helper gets an optional out-pointer for it, and this dialog passes none. Once the helper is in use, QPushButton and QShortcut are no longer needed here, so their includes go. The outer layout margins and spacing stay as they are. A test should check that Escape still triggers "NON:", that Return triggers "OUI:" through the default button, and that the button order stays Cancel then OK on the right.